Reading index entries together with their metadata is slow. The join from entries to idx_metadata on entry_id has no index that fits it, so each entry probably costs a scan or a sort. Entry listings, which arrive in path order, should fetch each entry's metadata cheaply and keep that order without an extra sort.

Today EntrySelect joins idx_entries (forced through a caller-chosen index with INDEXED BY) to idx_runs and LEFT JOINs idx_metadata on m.entry_id = e.id. Nothing in the schema parts I'm working in indexes idx_metadata by entry_id alone, so that lookup probably falls back to a scan or an automatic index. I'll add a schema part under "indexing" at version 3 that creates idx_metadata_by_entry on (entry_id). Because rowid is the implicit tail of the index, each entry's values come out in arrival order. That keeps path-ordered reads free of a sort.

I'll also pin the join with INDEXED BY idx_metadata_by_entry, the same way the entries side is already pinned, so the planner can't pick something else. The catch is that INDEXED BY makes the statement fail if the index is missing. That means the version-3 part has to be applied before any query runs, and the migration path for existing databases still needs a look. A test should check the plan uses the new index with no temp B-tree sort. It should also check that multi-value metadata keeps its insertion order and that entries without metadata still come back from the left join.